The page-drawing test fixture carries its own copy of the CDU page-window setup: window size, font sheet loading, font init, state reset, and the page-window hookup. Other test files need the same window, for example to test the new checklist pages. The setup should live in one shared place so each suite stops repeating it and the copies cannot drift apart.

Right now PageDrawing derives from D3dTest. Its SetUp resets the CDU state, opens a 790 by 1150 window, and loads font sheets 1 through 18 from kFontSheetNames. It then calls d3d::InitFonts and registers the window with cdu::SetPageWindow, and TearDown unregisters it. None of that is specific to page drawing. Any test that renders a CDU page needs exactly the same setup, and copying it into each new suite would let the sizes and sheet lists drift. So I'm moving it into a shared fixture, CduPageWindow, in a pagewindow.h header alongside this file. PageDrawing will derive from it and keep only its tracing helpers such as Texts.

The shared fixture has to keep the same order: D3dTest setup, state reset, open, load, init fonts, set the page window. Teardown must clear the page window before the D3D teardown so no dangling pointer is left. The W and H constants go with it, so I need to check whether anything left in this file still uses them. The existing page-drawing tests should pass unchanged, which shows the move changed no behaviour.